The main window source and its tests do not follow the project's formatting rules. The includes are out of alphabetical order, switch cases put their return on the same line, and some test data rows run past the line limit. The code should conform, so a formatter run or format check leaves it untouched and later diffs stay clean.

This is purely a formatting pass, with no behavioural change. In the main window file, the app/ includes are not in alphabetical order: qtpictureclipboard comes before qtdialogprovider, and stylecommands comes before storedcolor. I reorder them to match what the formatter's include sorting expects. The switch in askToSaveBeforeClosing has each case label and its return on one line. I split them so each return sits on its own indented line. The mapping stays exactly as it is: Save returns save(), Discard returns true, and anything else returns false.

In the tests, a few QTest::newRow lines are too long. I wrap them so the streamed values start on a continuation line. The row names and values stay identical. No new test is needed. The existing data-driven tests, such as the closing-asks-only-when-unsaved cases, should keep passing unchanged, and that shows the reformatting altered nothing.